When a radio stream stalls while waiting for data, the player screen keeps showing it as playing. It should instead show the preparing state, with the indicator spinning and the button disabled, and return to playing once data flows again.

KRRadioPlayerController hands KRPlayerController a list of radio states, one for each generic player state. The list maps preparing, prepared, playing, two stopped states and failed. Nothing in it covers a stream that has started but is now waiting for data. So when the audio player reports that it is waiting, the radio has no state to show, and the screen stays on playing. The base controller probably gains a seventh slot for this waiting condition, and its position in the list has to match the order KRPlayerController expects. I still need to check that order.

I map the waiting slot to KRRadioPlayerStatePreparing rather than adding a new radio state. The screen already shows preparing correctly: the indicator animates, the button is disabled and the error label is hidden. Reusing it needs no UI change.

A test should pin this down. A stream that becomes ready and plays, then waits for data, should read as preparing, with no error shown. When the data resumes, it should go back to playing with the button selected.